Asking a skin panel to roll up when roll-up mode is off should do nothing. The state should stay unrolled, and the constraints the caller set should stay as they were. Nothing has been saved, so nothing should be restored over them.

Rolling up appears to save the panel's constraints, and unrolling gives them back. The existing tests show this: UnrollingGivesTheConstraintsBack, and RollUpModeOffWhileRolledUpStillUnrolls, which covers a rolled-up panel unrolling after the mode is switched off. The case not yet covered is a panel that never had the mode on. If SetRollUpState runs its normal path there, it could mark the panel rolled up, shrink it, or restore empty saved constraints over the caller's own. I still need to read SetRollUpState to confirm which of these actually happens. The guard belongs at the point where the mode is checked, before anything is saved or restored. Keeping "mode off while already rolled up" unrolling as before is what the existing test expects.

The new test builds the panel with WithChildren(false), sets MinHeight to 50 and MaxWidth to 300, and calls SetRollUpState(true). It then expects RollUpState to read false, the height to stay at 150, and both constraints to be unchanged. I check two unrelated constraints so that a partial restore would also be caught.